The manager round-trip test only writes systems that were copied in by hand, with their sections cleared. It never covers a system made through the manager's own creation path, which gives the system an internal property set. The test should prove that such a system also survives being written to a stream and read back unchanged.

Today ManagerRoundTripIsEqual inserts two hand-built System copies into written.systems, writes the stream, reads it back, and requires exactly two systems before comparing each entry. Neither copy exercises what createSystem does for real callers, and that path attaches a property set. A serialization gap in property sets would go unnoticed. I could build a third system by hand with a property set. Calling createSystem with a model of 6, Domain(2), system type 16, an empty VELGUID and an empty name tests what the manager actually produces, so I prefer that.

I require that createSystem succeeds and that created->propertySets is not empty. Otherwise the test could pass while never covering property sets. The existing per-entry loop already iterates written.systems, so it compares the new system with no extra code. The stream-shape checks on the text keep applying. Only the expected count read back changes, from 2 to 3.